PaintShadow quietly changes out-of-range inputs. A negative blur is raised to 0, so one full-strength ring is still drawn. A transparency outside 0..100 is pulled back into range. Both should instead give the picture their raw values imply:

- A negative blur should draw no ring, leaving the mask white.
- An out-of-range transparency should give greys taken in 8 bits, with defined results for any int.

The other shadow painter, PaintBitmapWithEffects, must give the same picture for the same inputs.

Today PaintShadow clamps blur to 0..min(w/2, h/2) and transparency to 0..100. It computes t as an int and step as (255 − t)/(blur + 1). The loop paints one rounded rectangle per ring and takes each next grey as the low byte of t plus the rounded offset. With blur forced to at least 0, the loop always runs at least once, so a negative blur can never produce "no ring". The transparency clamp hides the wrap-around the 8-bit grey would otherwise give.

For blur I only cap from above and let it go down to −1. Below 0 the loop does not run, the brush stays white and the closing fill covers the whole mask with white. Every value below −1 gives that same picture, so −1 is enough. It also keeps blur + 1, blur − i and the corner coordinates well inside int, so I do not have to reason about INT_MIN. I guard step to 0.0 when blur is negative rather than divide by zero.

Transparency goes unclamped, so transparency * 255 can overflow int. I make t an int64_t and use llrint, then mask with 0xFF. A negative or huge t then yields a defined low byte.

PaintBitmapWithEffects builds the same mask. It needs the same blur bound, the same t and step, and the same & 0xFF grey. Its final fill should use the last computed grey, not t, so that it also stays white when no ring is drawn. Its own transparency clamp has to go as well, which probably affects its 0 and 100 shortcuts; that still needs a look.

Tests should check three things:
- blur −1 and a very negative blur give identical white masks.
- Transparency such as 150 or −20 gives the wrapped grey.
- INT_MAX and INT_MIN run without undefined behaviour, and both painters match pixel for pixel.